A start's buffering sleeps on the ring's written-bytes wait, but no other thread can end that sleep early. Today it ends only when new bytes arrive, the input closes, the ring is cancelled or the deadline passes. When the reason to wait goes away for a cause the ring cannot see, the observer stays stuck until its deadline. Another thread should be able to interrupt that wait without cancelling the stream.

Right now waitForWritten counts itself in m_observersWaiting and sleeps on m_progress. It wakes when m_cancelled or m_closed is set, when the low 32 bits of m_written differ from `known`, or when the deadline passes. Using cancel() to end the wait would stop the whole ring, and that is too much. So I want a wake that only this wait respects. I'll copy the shape of the fill wait's wakeFillWait. A counter, m_writtenWakes, goes up when the wake finds waiters. Each wait takes a snapshot of the counter and also wakes when it changes, so every current waiter ends exactly once. If no one is waiting, a mutable m_writtenWakePending flag lets the next wait return at once and then clears itself. Without it, a wake that races just ahead of the wait would be lost.

Stream needs a thin interruptDownloadWait that forwards to the ring. The header comment on waitForWritten needs the new condition added. The test should cover four things: a blocked wait ends on the wake and returns written(). The wait after that lasts until its deadline. A wake given while nobody waits ends only the next wait. The ring is not cancelled afterwards.